Several comments in the test harness header are longer than they need to be. The ones on ShowResults, Click and OpenFromMenu each run over two lines and repeat what the name or the context already says. The goal is shorter comments that still say what each helper does and what it returns, so the harness reads quickly, in the same style as the other test comments being tightened.

Three comments in TestApp are wordier than they need to be. ShowResults says it shows Mine's "facility results window" with the text and goes back to the facility's generate page. Click says it clicks "the named button of the current page" and returns false when there is no such button. OpenFromMenu explains in a parenthesis that the main menu is shown first when another page is, and that pressing Next opens that page. I plan to cut each to one line and keep the facts a caller relies on: the return to the generate page, false when the button is missing, and the menu being shown first before Next. The same trimming is happening in the test files and the scripted services header.

I'm only rewording comments, not touching declarations or signatures. That means no test should change behaviour and no new test is needed. I will reread each shortened comment against what the helper actually does, so the shorter text drops nothing a test relies on, such as Click returning false when there is no button.